Saving or extracting a large batch of files is slower than it needs to be. For every temporary file, the temp-file code asks the operating system for the process id more than once: to name the temporary, to name the process's journal of temporaries, and to check that the journal belongs to this process. I'd like that per-file cost gone. Behaviour must not change otherwise. In particular, a forked child still has to get its own temporary names and its own journal, and it must never clean up or write into its parent's.

Right now `NewTemporaryLeaf` builds each temporary name from the marker, `::getpid()` and a random number. `Record` compares `j.owner` against `::getpid()` on every call and, when it takes a fresh journal, uses `::getpid()` for both the file name and the owner. `CloseJournalAtExit` makes the same owner check. The comparison exists because a forked child inherits the parent's `Journal` with its fd and owner. Seeing a different pid is how the child knows to open its own journal instead of appending to, or at exit deleting entries from, the parent's. So a cached pid is only correct if it is wrong for at most zero moments after a fork.

The simple alternatives break on exactly that. A function-local `static const pid_t` would freeze the parent's pid in every child. The child would then treat the inherited journal as its own, record into it and remove the parent's temporaries at exit. A `thread_local` cache has the same flaw, because the forking thread carries its value into the child. I can't lean on `j.owner` either, since that is the value being checked. So I'll keep one atomic `gPid` and clear it to 0 in a `pthread_atfork` child handler, and a 0 means "ask `getpid()` again". I register the handler lazily, inside a function-local static in `ThisProcess()`. The static's initialisation runs before the first value is ever stored, so no cached pid can exist without the handler in place. A fork before any call leaves `gPid` at 0 anyway.

Relaxed ordering is enough. Two threads that both see 0 will both call `getpid()` and store the same number, which is harmless. `Record` and `CloseJournalAtExit` already hold `j.mutex`, and `NewTemporaryLeaf` only needs the value itself. Every `::getpid()` in this file should go through `ThisProcess()`, so that the owner stored in `Record` and the later comparisons always use the same source. I still need to look for other `getpid` callers in the project that compare against this journal's owner. The same effort is going into extraction, where the umask is now read once per archive opening and the target folder is created only when opening it fails with ENOENT.

A test should record a temporary in the parent, then fork. In the child it should record another one and check that the new temporary name and the journal file both carry the child's own `getpid()`, not the parent's. After the child exits, the parent's journal and its listed temporaries must still be there. A second check: within one process, repeated temporary names all carry the same pid, and it equals `getpid()`.